Chat lines today only appear in the open windows and are gone once a window closes or the program quits. Users want a persistent history of their room and private conversations, and of administrator notices, per account. They also want to search it, so past exchanges can be found and reopened.

Right now the Conversations header declares its own Kind enum (Mine, Theirs, Notice). lineAdded carries a slot, that kind, a writer and the text, and Program turns these straight into coloured lines in the chat or PM window. Nothing is kept anywhere. The store I am adding works in terms of history::Kind, history::Conversation and history::Line. Two parallel Kind enums would need translating back and forth, so I drop the one in Conversations and use history::Kind. lineAdded then emits a whole history::Line, which gives the views the id the store assigned and the timestamp add() took. Having add() append to the store before emitting means every line reaches the history and the views get the same record, with its id available for paging.

I also need historyOf(slot) to map a slot to its conversation: the room for Room, and otherwise a private conversation keyed by the correspondent. When the slot is empty I return an empty correspondent, and that edge case needs a look. Administrator notices belong in a separate Notices conversation, so I add administratorNotice for them.

Program has to adapt its lineAdded handler, and the PM and Chat windows need a history view that accepts a Line. A test should check that a sent line and a received line come back from the store under the right conversation with matching ids, and that room and private lines never mix.